Two test files each carry an identical private helper that finds a loopback port nobody listens on, so that a send to it fails. The duplication should go, with both tests drawing on one shared helper from the common test-support code.

The compose-and-send test and the SMTP send test each define their own closedPort in an anonymous or file scope. Each binds a TCP socket to the loopback address with port zero, reads back the port the kernel handed out with getsockname, closes the socket and returns that port. Both copies are byte-for-byte the same. Keeping two copies invites drift, and it leaves no obvious place for a third test to find the helper.

The test-support file already holds MailServers and runProgram, and its header is included by both tests. That makes it the natural home for one free function, closedLoopbackPort. It will be declared next to MailServers in the header, with the explanatory comment moved there, and defined with the arpa/inet, netinet/in and sys/socket includes. It stays a plain free function and does not become a MailServers member, because neither caller needs a running server.

The behaviour is unchanged, including its edge case. The port is only free at the moment it is read, so another process could take it before the test connects, and socket or bind errors are still not checked. Both call sites switch to the new name, and their existing failure assertions keep covering the helper.